When the program ends, a names list that cannot be written leaves the exit code unchanged, so the failure goes unnoticed. After a signal asks the program to end, the list's messages still try to show a box nobody may see. Both should be fixed.

Right now RunProgram stops the instance link and returns `code`. The names list is written later, in COndarisApp's destructor through SaveNamesIfWanted, which returns nothing. The result of that write can't reach the exit code from there. Also, nothing makes the end windowless after a signal, so its messages go to a box. I'll make the end's save an explicit bool SaveNames, called before returning, so a failed write returns 1. A flag makes the later destructor call do nothing, but the destructor still covers a start-up that failed. KeepWork must keep writing directly without setting that flag, so the end writes again and picks up later changes.

For the terminal I'll turn SetWindowless into a scoped, counted Windowless. A nested scope, such as KeepWork inside one, then can't switch boxes back on early. I'll create it only when politeEnd.IsRequested(). The print path should use it too, and return 1 only when printing itself succeeded. Tests should cover a failing write giving 1, nesting, and no box after a signal.